In a run with several file dialogs, only the first one opens with its path selected. The next dialog, whether it follows a chosen file or a cancelled dialog, keeps the path field's cursor where it was. A path typed straight away is then mixed into the old text instead of replacing it. Every dialog should open with its whole path selected, so typing a path at once just works.

The chooser probably selects the path text only when the field first becomes active. After that, the input state that Dear ImGui keeps for the same widget ID survives from one dialog to the next. So when the second dialog opens, the field is probably still treated as the same active edit, and the caret sits wherever it was left. The cancel case shows this most clearly: the user types "partial", presses Escape, and the next open still holds that cursor position. The fix belongs in the code that opens a dialog. Each open has to select the field's contents again. Reusing whatever the field last held is not enough, and a one-time "focus on first show" flag is not either. This holds even when the new dialog starts in a different folder from the last one.

The test should run three dialogs in a row. The first starts at the base folder and the second and third start in a subfolder. Each one types a full path, and the test checks that path_field() equals exactly what was typed, then that Enter answers with that same path. The first path is lower case and the second is upper case. Between the second and third dialogs the test opens a dialog, types partial text, and cancels with Escape, so the third dialog covers the after-cancel case. SCOPED_TRACE tells which dialog failed.